The `quorvale-cli generate` command builds its own generation run by hand. It has its own argument parser, its own transcript wiring, and its own access-URL computation. The generation engine is moving to a job-plus-events interface with a returned result, shared by the main window and the tests. The generate command should move to that interface and to the common command framework the other subcommands use, such as `check`. Its usage, help, options, messages and exit statuses should not change, so it stays an exact terminal twin of the Generate button.

Today the generate command parses its own arguments. A hand-written Parse returns either an Options struct or a problem string. It accepts one PROJECT and two folder options, `--publish-dir` and `--viewer-source`, and rejects unknown `--` options or a second project. It then loads the project with LoadProjectForCommand, applies any overrides, and refuses an empty Publishing Directory. After that it builds a GenerationContext: a Transcript whose append handler rewrites CR LF to plain newlines on standard output, an access URL from AccessUrlFor, a counters object, and a null status caption. It calls GenerateAlbums(context, publish_dir) and maps the outcome and the counters to an exit status. It registers through a CommandRegistrar record.

The engine no longer has that shape. GenerateAlbums now takes a GenerationJob built by MakeGenerationJob from the project, the settings, the project name and a clock, plus a GenerationEvents sink. It returns a GenerationResult that carries the outcome, the counters and the picture-count tip state. The main window and the test fixture already implement GenerationEvents. So the CLI has to stop owning a Transcript and a counters object, and stop computing the access URL itself. The job presumably derives the URL from settings.PublishDirectory, which the overrides have already set, so I no longer pass publish_dir separately.

I'll write a small TerminalRunEvents class. TranscriptAppended keeps the existing CR LF splitting loop unchanged, so pieces are still written as they arrive. Each piece starts with its CR LF, so a line end is never split across two pieces. TranscriptReplaced does nothing. A terminal cannot take back printed lines, and a replacement only trims the run's memory. StatusChanged and ProgressChanged do nothing too, which matches the old null status caption. ShowMessage forwards to the TerminalDialogs, which keep answering yes on standard error. The tie of standard error to standard output still orders a box after the transcript lines before it.

For parsing I'll move onto the shared Command base that `check` uses. It declares positionals as "one PROJECT" with a minimum and maximum of 1, plus two Option entries taking "a folder". Registration goes through a Registered<GenerateCommand> instance. This is preferable to keeping Parse, because every subcommand then reports usage errors the same way. The usage string and help text move into the constructor unchanged. Complain replaces the hand-built "quorvale-cli generate:" prefix on the empty-directory message, and LoadProject replaces LoadProjectForCommand. I still need to check that the base class's wording for a missing PROJECT, a missing folder value and an unknown option is acceptable, and that it returns kExitCannotRun (status 2) for those. The help text promises that status.

There are some edge cases. The empty Publishing Directory is still checked before the run, so the CLI never sees kNotRun from the engine in that case. Any other outcome except kCompleted still maps to exit 2. Errors or warnings in result.counters give kExitProblems. The project name passed to the job stays the argument exactly as the user typed it, which is what the context used before. The tip state in the result is ignored here because the CLI never saves the project.

Tests should pin down several things. The transcript on standard output has plain LF line ends and no stray CR. Bad usage (no project, two projects, a folder option without a folder, an unknown option) exits 2. An empty Publishing Directory without `--publish-dir` exits 2 with the complaint. `--publish-dir` and `--viewer-source` override the project's settings. A clean run exits 0, and a run with warnings exits 1.